Asking the meter whether its MPEG4 module needs an update only works if a connection is already open. Called on its own, without a connection, it sends its query over a dead line and reports on an answer that never came. It should connect first when needed. If the connection cannot be made, it should report that no module answered and that no update is needed.

Separately, the facts read from the meter are loose fields on the application context, and a second copy is made of them just to build the zone blocks. These facts should live in one place that both the context and the zone-block builder use directly.

Today `Mpeg4_necesario` calls `consultas->Leer_version_mpeg4()` straight away and then interprets `consultas->respuesta_mpeg4`. It assumes a live link. Inside `Plan_actualizacion` that probably holds, but when the rule is called directly on a fresh window nothing has connected yet. The verdict then rests on a query that could not have been answered. I want the rule to own that precondition: if `conectado` is false, call `Boton_ConectarClick()`. If it is still false afterwards, clear `consultas->version` to a default `Version_mpeg4`, set `respuesta_mpeg4` to `Respuesta::ninguna` and return false. Clearing both matters. Otherwise a printout such as `Imprimir_plan`, which reads `consultas->version`, could show values left over from an earlier meter.

I could push the connect step out to every caller instead. But the rule is the one that talks to the module, and a guard at its head costs nothing when a connection already exists. So I keep it in the rule and don't repeat it at each call site.

The second part is structural. `Contexto` carries `idioma_medidor`, `dato_232_ok`, `dato_232`, `dato_23b`, `tipo_plan_medidor`, `plan_medidor`, `plan_esperado`, `version_legible`, `es_usa` and `opciones_bit5_libre` as separate members. The zone-block code then has its own `Datos_zona` with a `De(const Contexto&)` that copies most of them field by field, so `TFParam_defecto` depends on the whole `Contexto`. I'll gather these facts into one struct in its own header under queries and give `Contexto` a single `medidor` member of that type. `TFParam_defecto::Construir_parametros` then takes that struct directly, `Datos_zona` and its copy function go away, and the zone code no longer needs `app/contexto.h`. `TFParam_defecto`'s constructor changes to take the channel, queries object and progress bar plus the meter facts it builds from, instead of the context.

In this file, every write and read of those facts moves to `medidor.`: the legibility flag in `Plan_actualizacion`, `Firmware_nuevo` and `Planes_distintos`, the region flag, the plan type and versions, and the options bit in `Comprobar_medidor`. One naming clash has to be fixed. `Firmware_nuevo` has a local `std::string medidor` holding the version text it read, which would shadow the new member. I'll rename it to `leida`, and its uses in `Build_cero` and `Medidor_menor` follow. The comparison logic itself stays as it is.

Other code must follow the new layout. The printer's `Imprimir_plan` and `Motivo_no_permitido` read `v.medidor.es_usa`, `version_legible`, `opciones_bit5_libre`, the plan fields and `idioma_medidor`. The existing plan tests switch to the `medidor.` path as well. Anything else that sets `dato_232` or `dato_23b` at connection time, or that constructs `TFParam_defecto`, still needs a look so it uses the new member and the new constructor.

For the connection change, one test should start from a bank that is not connected and assert `conectado` is false beforehand. It should give the module a `version_sw` of 0x006E, call `Mpeg4_necesario()` directly and expect true. It should then check that the window is now connected and that the meter saw the "sonda" request exactly once. That count probably guards against connecting and then probing twice. The existing silent-module case should still return false. The refactor is covered by the existing tests once their paths are updated, since they check the same values.